The test support has no way to run a test from a chosen working folder. The program treats its working folder as its data folder, so relative paths, such as a plate-solve client folder, resolve against it. Tests need to pin that down without leaking a changed folder into other tests.

The test support header already has RAII helpers such as ScopedEnv, which sets an environment variable and restores the old value, and FileSizeLimit. Nothing like that exists for the working folder. A new Paths test checks that AbsolutePath with no base falls back to the working folder. A plate-solve test checks that a job given a relative client folder still hands the client paths that exist there. Both have to run with a known current folder and then put the old one back, or the tests that run after them see a different folder.

I'll add ScopedCurrentFolder in the same style as ScopedEnv. It remembers the old folder as a string, changes to the given folder, and restores the old one when it goes out of scope. I'm deleting copy so that two objects can't both try to restore the same folder. The restore in the destructor should use the error_code form so a destructor never throws. The constructor can throw if the folder is missing, which makes a bad test fail loudly. The tests using it will pin down that relative names resolve against the data folder.